The recovery tests carry some needless verbosity. One polling check is a multi-line lambda with a temporary list, and one failing-save check spells out the same `SaveNow` call twice. The wish is to tighten these spots without changing what the tests check, so the test code stays short and easy to read.

In the killed-editor test, the `written` lambda builds a local `QStringList` from `RecoveryFiles(folder)`. It then filters for names ending in `copy-1.gen` or `copy-1.ini` and returns whether exactly two match. The temporary adds nothing, so I can chain the filter and the size check directly onto the `RecoveryFiles` call in a one-line lambda. The regular expression and the `== 2` comparison stay exactly as they are, so the 200×25 ms polling loop and the assertion after it behave the same.

In the copies test, `blocked.SaveNow()` is called twice in a row. The point is that two failing saves still leave `messages.shown.size()` at 1. A two-iteration loop states "repeat the failing save" more plainly and keeps the call count at two. A loop could hide a miscount, so I keep the bound literally at 2. The assertions that follow are unchanged: one message containing "cannot be written", and the document still modified. Other test files are getting similar tidying, so I keep this one consistent with them.